The named keystroke constants in platform/pc_keys.h use a "...Key" suffix (kEnterKey, kUpKey, kHomeKey). That reads like the console's key codes (KeyEnter, KeyUp, KeyHome), so tests mix up the two. Give the keystroke constants names that plainly mark them as keystrokes and keep every test building.

The PC layer defines named keystroke values such as kEnterKey, kUpKey and kHomeKey. Tests feed them to PushKey or host_.Press and then compare the result against console key codes like KeyEnter or KeyHome. In a line like `{kHomeKey, KeyHome}` the two names differ only by a leading k and where "Key" sits, even though one is a KeyStroke pushed into the machine and the other is the code that comes out. Helpers like CharacterKey, FunctionKey and ExtendedKey already build KeyStroke values, so I am only renaming the named constants to a "Stroke" suffix. I am not touching the console's Key* codes or the helpers.

The PC setup is also being renamed from PlatformRun/StartPlatform to PcRun/StartPc, and the include changes from platform_run.h to pc_run.h. Every user has to change at the same time: this error-report test, the input test, the menu focus cases, and the key script's named steps and its tests. Nothing changes in behaviour, so a clean build and the existing tests passing unchanged are the check.